The solver throws away any solution in which the character loses a life. Some caves can only be finished that way, such as the second character walled in without a pickaxe, where bombs are the only way out. The solver then calls them unsolved. Outside demo mode, a way that costs lives should count as a solution and be written to the run file. The solve output should report how many lives it cost, and verify should report the same number.

Today, after the search finds inputs, SolveCommand replays them twice: once in a normal game and once in a beginner game. It accepts the result only if both replays take the goal with zero deaths and end on the same tick, and the normal replay uses no empty slot. Any run that spends a life is rejected, even when the search found the only way out. I want to keep the zero-death rule for `--demo`, because a demo should presumably look clean. Everywhere else I'll accept deaths. Rather than drop the beginner check, I'll make it require that `beginner.deaths` equals `play.deaths`. That keeps the two replays agreeing exactly, the same way the tick comparison already does. Beginner mode could plausibly change how deaths play out, so a mismatch should still reject the run.

The JSON line gains a trailing "misses" field. It holds `play.deaths` when solved and 0 otherwise, matching how ticks and score are zeroed. This moves the closing brace, so any existing test that matches text ending in `out_of_memory":false}` has to match a trailing comma instead. The old "walled in" case for variant 1, seed 12 no longer fits as an unfinishable example, since it should now solve. It needs a different unfinishable cave. A new test should check that this cave solves with a nonzero misses count, and that verify on the written file reports the same misses text. Verify likely needs its own update to print that field, which I still need to check.